The output stage is the only engine stage that keeps no state of its own. Gain and metering are loose functions, so every caller has to carry the smoothed RMS level and an atomic roast value and pass them in on each block. The processor and the reference processor both repeat that bookkeeping and reset the level by hand. The output stage should own its smoothed level, be prepared and run once per block like the other stages, and hand back the roast value. Its behaviour must not change: gain, the rise-and-fall metering, and the roast mix.

Right now `OutputStage` is a namespace. `applyGain (buffer, numSamples, gainDb)` scales the block, and `meter (buffer, numSamples, smoothed, reactive, roast)` updates a caller-owned float and writes into a caller-owned `std::atomic<float>`. `roastValue (smoothed, reactive)` is a pure mix. The reference processor zeroes its own `smoothedRms` in prepare, so state that belongs to the stage lives in two places. I want to turn `OutputStage` into a class that holds the smoothed level, has a prepare that resets it, and has a single per-block call that applies gain, meters and returns the roast value. `roastValue` stays a static helper, so the table test that calls it directly keeps working. Returning the roast as a plain float keeps the stage free of atomics, and the processor can publish it wherever the UI reads it. I still need to check the processor side for that.

The tests switch from the namespace alias to `using gribb::OutputStage`. The empty-block test can no longer poke the smoothed level to 0.25 directly. Instead I feed a block of constant 0.5 on both channels at 0 dB with reactive 1. Since the meter rises halfway toward the level from 0, the level should land exactly on 0.25, and I assert that before going on. A zero-sample block at -20 dB must leave the audio untouched (the sample stays 0.5), let the level fall 2% to 0.245, and return 0.735.

The non-reactive case must still give exactly 0.15 for silence, 0.3 and full-scale sines, now through one stage instance over the loop. The buffer becomes non-const because the block call writes gain into it. The reference processor has to switch to owning an instance and calling its prepare, and the processor needs the same rewiring.